On a list holding every order (over seventy thousand rows here), clicking a column title to sort should not freeze the window. The click should come back at once with the list left as it was; when the sorted list is ready it should replace the old one, with the same order still current and the grid's highlighted row matching it. Anything that needs the sorted rows before then, such as moving to the first row, should get the sorted list. A row deleted during the sort must not come back afterwards.

Today, when something needs rows while a sort is in progress, readMore in the Sorting state calls sortHere. That stops the sort's thread and sorts again on the calling thread, so the work the thread has already done is thrown away. On a list this large, that is the blocking I want to avoid. It also makes an early first() or fetchAll slow, since they wait for a sort started over on their own thread. A second problem is in takeSortedKeys: it trusts every key the sort returns. A row removed through removeRaw while the thread is working was still read by the sort, so it comes back when the sorted keys arrive.

My plan for the Sorting case is a new step, awaitOrder, that waits for the running thread and then hands its result to sortEnded. sortHere then remains only for the case where the sort's thread could not read the file. I prefer this to making callers avoid readMore during a sort, because first() and fetchAll really do need the sorted rows at once, and waiting on finished work is cheaper than redoing it. For deletions, removeRaw adds the key to the SortWork's removed list whenever a sort is in progress. takeSortedKeys marks those keys as taken first, so they drop out of the sorted list. Rows appended in the meantime still go to the end as before. awaitOrder has to return quietly if no sort is running.

In the GUI test I click the tbyhm title on the full list. Right after the click, rows must still be pending and the first ddh must be unchanged. After the sort lands, the current ddh must be the same, b0 must come first and today3 last, and the view's current index row must equal currentRow. The model tests cover first() during a sort and a deletion made while sorting.